The brute-force search is slower than it needs to be. Each placement waits on the left colour of the next cell, which it reads back from the board copy just written for the previous cell. I want the search to keep the same results, the same solutions and the same order of placements, while placing pieces measurably faster per second on the bench. Throughput is the whole point of this solver.

Today `firstOfChain` indexes the chain heads with `copies[key.leftByte]` and `copies[key.topByte]`. For almost every cell, `leftByte` points at the right colour of cell − 1 in `colourCopies`. The loop has just stored that colour when it placed the previous record, so each step pays a store-to-load round trip on the critical path. But the value is already in a register: it is `record->colours[bottom_first::RIGHT]` of the record just placed. So I pass that colour in and build the left colour as `(previousRight & leftKeep) | leftConstant`. The mask handles the two cells whose left is a constant: column 0, which gets `BORDER_COLOUR`, and the cell right of the hint, which gets the hint's right colour. Both become branch-free. The top colour comes from a row above, not on the critical path, so it stays a copy read, and `leftByte` goes away from `CellKey`.

The awkward spot is the first entry into `runSearch`, which may resume mid-board with no record in hand. There I read `copies[4 * (firstCell - 1) + RIGHT]`, or `BORDER_COLOUR` at cell 0. The mask makes the value irrelevant wherever the left is constant. I also rely on the previous search position being cell − 1, except right after the hint. That needs a check against the search order, and so does the claim that the frame's old left copy equalled `BORDER_COLOUR`. A test should pin identical solutions and placement counts against the old code, including a resumed run that starts in column 0, at a mid-row cell, and just right of the hint.